When the automation server ends, a client call that reaches the process just as it shuts down can get no answer at all. Its caller then sees a NoReply timeout instead of the clear "ended" error. Calls that are already on their way when ending begins should be answered Ended. New clients should reach a fresh server instead of the dying one. A client that keeps calling must not be able to delay the exit indefinitely.

Today `finishEnding` sets `m_ended`, calls `flushReplies` once, and exits. It exits either through `QCoreApplication::exit` or, inside a nested event loop, through `std::_Exit`. Any call the bus has already sent but we have not yet dispatched is dropped, so its caller waits and gets NoReply. The service name also stays registered up to the exit, so a new client can still be routed to us. I will first unregister `Identity::ServiceName` when the bus is still usable, meaning not `m_busLost` and the connection is connected. Then I loop. Each pass flushes replies, processes events excluding user input so queued calls get dispatched, and checks whether any new Ended answers went out.

To count those answers, `CallQueue` needs `endedCount()`. `answerEnded` moves from an anonymous-namespace helper to a member that increments `m_endedCount`. The loop stops on the first pass with no new Ended answers, or after `MaxLateCallPasses` (8), whichever comes first, so a persistent client cannot hold the exit off. A final flush follows. A call landing in the last round trip can still go unanswered, and that is acceptable. A test should check that a call sent during ending gets the Ended error rather than NoReply, that the name is released, and that a constantly calling client still lets the process exit.